The numbering tests are loose in two ways. The padding cases for document numbers (fill with zeros to the usual width or to a given width, keep longer numbers as they are) live here and again in the general padding table of another test file. The messages a test triggers are only read, never used up, so the second "previamente registrado" prompt, the one answered No, is never checked. Each padding case should live in one place. This file should keep only the per-type width rule, and every message a test causes should be accounted for.

Right now `NumberPadding.FillsWithZerosUpToTheWidth` does two jobs. It runs a table through `Tfdm::complete_numero` and `complete_numero_n`, with cases such as "12" becoming "000012", "" becoming "000000" and "123456789" kept at width 8. It also checks `Tfdm::ancho_numero`: 8 for types 31 and 50, 6 for type 33. The padding side repeats the `Completar.PadsAndCuts` table in the other test file, which already feeds `complete_numero` and `complete_numero_n` through a function-pointer table. I am moving the two cases that table lacks, "123456" kept at six and "12" padded to "00000012" at width 8, over there. Then this test can shrink to the width rule. I am renaming it `NumberWidth.InvoicesTakeEightDigits` and adding a comment that invoice numbers (sales and pro-forma) are wider than the other documents'. I am not adding a separate `ancho_numero`-driven padding test, because the pad functions already take the width as a parameter. The link between type and width is the only thing specific to this file.

On messages, the tests compare `ui::Messages::shownTexts()`, which leaves the record in place. The other test files are moving to `takeShownTexts()` and exact lists. The aim is probably that a message nobody expects gets noticed instead of piling up quietly. I want the same here. In `TypedTakenNumberAsksWhetherToConsult` the first call answers Yes, and I take the texts right after it, so the list holds exactly the one prompt. The second call answers No. It should show the same prompt again and return false, and until now nothing checked that it showed the prompt. I am asserting it with `ui::Messages::take(...)` on the exact text "Documento 00000020 previamente registrado. Consultar?". That also leaves the record empty at the end of the test.

In `UnknownTypeIsRefusedWithoutTouchingTheDatabase` the expected list has three warnings: one for type 26 and two for 999. Taking them instead of reading them keeps the count exact and clears them afterwards. Whether the fixture fails a test on leftover messages still needs a look. If it does, every test here must take what it shows.

The tests should pin down three things. The widths come out as 8, 8 and 6 for 31, 50 and 33. The Yes path hands over the document id "77" and leaves `id_entrada` empty. The No path shows the prompt again, leaves every hand-over field empty and keeps the typed "00000020" in the field.